The number of faces, 40, is hard-coded in more than one place: once in the table of face image files and again in the table of face subjects. Adding or removing a face means editing several counts by hand, and they can drift apart. The face count should come from the face file table alone.

Right now faceFiles is declared as std::array<FaceFile, 40>, and faceSubjects in another file repeats the same 40. The count is written by hand in both places. If someone appends a face to the file table, they also have to bump that literal and the other one. If they forget, the compiler either fills the trailing slot with default entries or rejects the initializer, which only guards against having too many entries. I want the file table to determine its own length. I'll use std::to_array<FaceFile> with the braced list, so the size is deduced from the entries. Then faceSubjects can be sized as assets::detail::faceFiles.size().

Spelling out the element type keeps each inner brace a FaceFile aggregate. I could have left the 40 and added a static_assert, but that still keeps a duplicated literal. With the deduced size, a subjects table with more entries than faceFiles fails to compile. A shorter one would still compile, with default-filled trailing slots. So a test should check that faceFiles.size() stays 40 and that every subject has a non-null name. I'll also look for any other spot that hard-codes the face count.